When a FIFO sits under the picture name for the grid background, the error box says "53/File not found", which is false. Other loaders word the same refusal differently or vaguely. Every such refusal should report one clear message that says what is actually there.

Today SetGridBackground refuses a FIFO without waiting on it, which is right. But it reports "Error: 53/File not found", as if nothing were there. Elsewhere the same refusal reads "75/Not a regular file" in the remote settings and custom sites code, and a bare "75/Path/File access error" in the pool, team list and admin message code. The cause is probably that the file-kind check groups FIFOs and devices together as "other". Each caller then writes its own text. I would rather have the kind check tell a folder, a FIFO and a device apart, and build one shared message from it: "75/Path/File access error: not a file but" followed by "a folder", "a FIFO (named pipe)" or "a device". Patching each caller's string would let them drift apart again. In the same spirit, a full disk should read "61/Disk full" at every step, including the opening of the temporary file, rather than the text from strerror.

The test must check the exact new message for the FIFO. It must also check that the box count stays at 3 and the colour stays green, so the refusal changes nothing else. Other suites need matching updates. They should cover a folder, a FIFO and /dev/zero. KindOfFile should now report a FIFO as its own kind. The watchdog tests must still show that nothing blocks on the FIFO.